The game window can only hand the host a whole frame at exactly the frame's size. A full-screen display whose size differs from the game's shows nothing sensible, and even a still or nearly still screen pushes every pixel on each change. The window should draw into the host's own surface, scaled to fit with black bars if needed, and tell the host only which areas changed. Tests need a fake host window that can check all of this.

Today the fake host window's `present(pixels, pitch)` checks that the window is open, counts `presentCount`, and copies `settings.height` rows of `settings.width` times `bytesPerPixel` bytes into `lastFrame`. That only models the case where the host takes a frame the size of the game. I am moving the host interface to a lock, unlock and update cycle on a surface the host owns, so the fake has to own that surface. Its pixels go in `surfacePixels`, described by a `WindowSurface`. A lock hands the surface out and fails if the window is closed, the surface is already locked or nothing has been allocated. An update fails while the surface is locked, when the window is closed or when `refuseUpdates` is set. That last case stands for a display that lost the window. A successful update still bumps `presentCount`, so the older still-frame tests keep meaning the same thing. It records the rects in `lastUpdate` and snapshots the whole surface into `lastFrame`.

`resizeSurface` gives a new surface marked fresh, so the window knows it must redraw everything, bars included. I fill it with 0xA5 rather than zero so that undrawn bars cannot pass for black. Opening the window creates a surface, sized from the platform's `fullScreenWidth` and `fullScreenHeight` when full screen and those are set, else the frame's size. The tests should check several things. Bars should be black and the frame should be scaled between them. One changed pixel should produce one small rect around its scaled place. An expose or a resize should update the whole surface. Finally, updating only the changed parts must give the same picture as drawing the whole frame.